When a zelk-cli project path is a folder or a FIFO rather than a missing file, the CLI still says "no such project file", which misleads the user. Target commands on the simulated chip also end without checking whether the chip state was saved. A failed save should fail the run with a clear message.

At present, LoadProjectInto checks is_regular_file. If that fails, it prints "no such project file" no matter why the path gave no project and returns false; otherwise it calls LoadProjectFile, which cannot report an error. I want to call ReadProjectFile instead, since it fills in an error naming the path and the real reason: missing, a folder, or not a regular file. I can print that error as given. The project data is only used when the read succeeds. Tests should pin down each of those reasons and check that the data passed in stays untouched.

In AddTargetCommand the exit code comes only from run(). I'll call SaveSimulatedChip right after it. If the save fails, I print the reason and force ExitFailure, even when run succeeded. For a port that is not simulated, SaveSimulatedChip returns true, so nothing changes there. A CLI test should cover two cases: a write while another holder keeps the state file open fails with exit code 1 and says it is in use, and a write to a read-only chip.bin fails to save. A blank-check on that read-only file should still exit 0, because a run that changes nothing saves nothing.